The special segment panels depend on the whole application settings record, and so do their tests. The supplemental panel only needs its six default values, and the biofeedback panel only needs its stored block. Still, each test has to build an entire config and reach into fields like specialDefaults to set things up or check results. That ties the special-segment code to the settings file layout and the window and link options. I want each panel and its tests to depend only on the defaults the panel actually reads and keeps.

Today SupplementalPanel takes an AppConfig& and hands it to the SpecialSegmentPanel base. defaults() and keepDefaults() index config_.specialDefaults, a six-element array of SpecialDefault pairs (a checked flag and a caption). The test fixture builds AppConfig from BuiltInConfig('.'). Its tests then write config.specialDefaults[3] and read it back after the third button closes the panel. The only part of the config this panel touches is that array.

The settings record is being split into slices: window, link, run, special and printer font. The special-segment defaults move into special/core/special_defaults.h, which the config file now includes. So the panel can take a reference to just its slice, SupplementalDefaults&, and keep it in a defaults_ member. The base no longer needs the config at all, and the panel header includes the special defaults header instead of relying on config_file. I could keep passing AppConfig and reach config_.special.supplemental. But that keeps the panel coupled to the whole record, which is exactly what the split is meant to remove. The biofeedback panel gets the same treatment with a BiofeedbackBlock reference, and that test compares the kept block directly against EncodeBiofeedback(panel.settings()).

The header doc should describe the six defaults rather than "the default pairs of config". The stale comment on applyPendingUpdate that begins with the odd "CloseSegmentPanels:" should become a plain description of closing the editor. The caller that builds the panels, probably the main window, has to pass config.special.supplemental and the biofeedback slice. That call site still needs a look, along with anything that persists these slices at exit. The crash recovery test reads visibleRows through .window now, and config_file.h lives under app/core, so its include changes there too.

In the supplemental test, I take the fixture's defaults from BuiltInSpecialDefaults('.').supplemental so the starting values match what the app would use. The tests should still pin two things. First, setting entry 3 to checked with caption "99" selects it and shows that value when opening for insertion. Second, unchecking it and closing the panel with the third button writes checked 0 back while keeping caption "99". That proves keepDefaults writes into the caller's object through the reference, not into a copy.